The round-trip benchmark source does not follow the project's formatting conventions. Several statements run far past the usual line width: the report printf, the test mnemonic, the wallet's sign handler, the namespace object built on session approval, the timed request call, the SDK request JSON, the node process argument lists, and the two polling lambdas passed to waitUntil. This makes the file hard to read and review, and the formatter would rewrite it on its next run. Please bring the file in line with the standard formatting without changing what the benchmark does or measures.

The file benchmarks sign round trips in two ways. ourPair pairs two in-process WcSignClient instances against a relay URL, registers a "sign" handler on the wallet and times each dapp.request, discarding the first 10 warm-up rounds. sdkPair drives two node processes running peer.mjs and reads their timings back from JSON lines on standard output. report prints median, p90, mean and round trips per second. All of that logic is fine. The only problem is layout: many statements are written as single very long lines, or with continuation indentation that the project's formatter would not produce.

I am not going to touch behaviour at all, so the job is to re-wrap every over-long statement the way the formatter would lay it out. That way the next automatic formatting pass leaves the file alone and does not produce noise in some unrelated future change. Hand-wrapping in a personal style would be pointless, because the tool would just rewrite it again.

The recurring patterns are clear. Long argument lists break after a comma and continue aligned under the first argument, as in the printf in report and the dapp.start and wallet.start calls. When the first argument is itself too long, the call opens on its own line with a deeper indent, which applies to Wallet::fromWords with the split mnemonic, wallet.registerHandler with its coroutine lambda, the TestWait::run around dapp.request, and req.write around the nested QJsonDocument. The two waitUntil calls receive a lambda followed by a timeout, and the formatter puts the lambda on its own indented block and the 30000 and 200000 timeouts on a separate line after the closing brace. The sdkPair guard splits after the || operator. The nested QJsonObject literals for the session namespaces and the request list are broken at brace boundaries so each key/value pair stays readable.

Edge cases here are about keeping semantics while moving tokens. String literal concatenation in the mnemonic must stay two adjacent literals feeding one QStringLiteral so the twelve words are unchanged. The brace nesting in the JSON literals is easy to get wrong when rewrapping by hand; a misplaced brace could silently change an object into an array element or shift a key to the wrong level, so I should rely on the tool and compare the token sequence rather than hand-edit. Lambda captures, the co_await of wcShowData with the same approve step passed twice, and the "if (i >= 10)" warm-up comment must all be preserved exactly. The early-return lambda bodies in waitUntil keep their order of checks.

Nothing else should need to change for this. Other source files may have been reformatted in the same pass, but that is independent; here the only requirement is that this file compiles identically. If the project's formatter configuration changes elsewhere, it would probably explain why these particular wrap points were chosen, but I do not need to alter it for this file.

Since this is pure formatting, a test has nothing new to assert. The meaningful checks are that the file still builds, that running the formatter over it produces no further edits, and that the benchmark output lines keep the same format string, so report still prints the same fields in the same order. A quick run of the benchmark confirming both pairs still complete with the same round counts would be enough reassurance that no token moved.